Validation failures from the settings pages carry an integer naming the control that was refused, and every check has to pass one along. The constants this relies on differ from page to page (kFieldMaskBits, kIdMaxRecommendations, a helper that maps protocol to master field). The failure record should describe only what the message box shows, and the checks should no longer need a control identifier.

Today FormFailure has an int field, defaulting to kFieldNone. InvalidValueFailure and EqualValuesFailure both require one, and ErrorFailure takes it as an optional third argument before the icon. Every page's checks thread that int through: CheckNumber, CheckVariance, CheckOffset, OutsideAllowedRange and CheckNetwork's firstField. The PTP page even keeps MasterField purely to compute one. The identifiers come from different families on different pages, and some callers, such as the ULB "at least one Controlled Master Address" error, never set one. I take the value as something we don't want to keep, so I drop the member and the parameters instead of cleaning up the constants.

Dropping field from ErrorFailure moves icon up to the third position. OutsideAllowedRange then passes FailureIcon::kInformation directly. I have to check every other caller that passed an int third, because an old call that still passes a field would now be an error or a mismatch. Once the helpers lose the argument, MasterField and locals like firstField serve no purpose and go too. Whatever read failure.field on the display side needs a look and has to be removed as well. Tests should pin down title, text, label, otherLabel and icon for each constructor, and confirm that the ErrorFailure icon default is still kError.